Every new message makes the app ask the desktop for its notification settings before posting, and it writes four lines about those settings plus a scheduling line to the log. A Linux desktop has no per-app notification permission to ask about, so this costs a round trip on each arrival and only adds noise. The arrival should post its notification straight away, with at most one log line about it. The arrival tests should also follow the view model's planned split, so that arrivals, preferences and listener control are each tested through their own part.

The arrival tests call everything on the view model itself: `insertIncoming`, `handleIncoming`, `updateDockBadge`, `setPlaySoundOnNewMail`, `setConfiguration`, `startServer`, `stopServer`. The alert rows are built around an authorization status. Each `AlertCase` carries a `Notifier::AuthorizationStatus`, which the test writes into `notifier.settings.authorizationStatus`. The "Authorized" row expects the four settings lines, "Scheduling notification with identifier: <id>" and "Notification scheduled successfully". "Provisional" checks that a provisional grant still posts. "Denied" expects "Notification not authorized" and no post. Two helpers, `settingsLines` and `plus`, build those lists, and the loop swaps `<id>` for the message id.

That permission check looks like a foreign flow with nothing real behind it here. The D-Bus side reports only whether alerts and sound are enabled, and `Notifier::Settings` now holds `alert` and `sound` as `Notifier::Setting` values with no authorization field. So the status column goes, and so do the Provisional and Denied rows. Keeping a Denied row against a fake that nothing real can produce would only pin down dead behaviour. What should be checked instead is the absence of the probe. The fake notifier needs a count of settings reads, probably `settingsReads()` in the fixture, and each alert row expects it to be zero after the arrival. The authorized row becomes "Posted", which expects only "Notification scheduled successfully", so the id replacement and both helpers can go.

To cap the log, I count occurrences of "] Notification" and allow at most one. Matching on the bracketed prefix avoids counting the word inside a subject or body. The bound is "at most one", not "exactly one", because NotInstalled, where the app is not installed, posts nothing. For that row I widen `notLogged` from "Notification settings status" to plain "Notification", since an app that is not installed should say nothing about notifications at all. `APostingErrorIsLogged` still expects "Notification error: service gone", which is a single line and stays within the cap.

The other part of this work is the view model split. The header forward-declares `ListenerControl`, `ArrivalAlerts`, `InboxPreferences` and others, with accessors `listener()`, `alerts()` and `preferences()`. I could leave forwarding methods on the view model so that these tests compile unchanged, but that would keep the all-in-one surface the split is meant to remove. Calling `model.alerts().handleIncoming`, `model.preferences().setPlaySoundOnNewMail` and `model.listener().startServer` puts each test on the seam it actually exercises, so the file includes those three headers. The badge call becomes `alerts().updateLauncherBadge()`, a name that fits a launcher entry better than a dock. State reads such as `mailboxes()`, `selectedMailboxID()`, `isServerRunning()` and `configuration()` stay on the model.

Alongside this file, the listener tests switch to `listener()` in the same way, and the D-Bus test now compares `Notifier::Setting` values instead of the old integer settings. The fixture's fake notifier has to lose its authorization field and gain the read counter. The arrival code itself has to stop calling `readSettings` before it posts, and it probably should drop the "Scheduling notification with identifier" line.

The remaining checks should hold as they are. In the flood test, `posted.size()` must still grow by exactly one per drain and the subtitle must still be "lone". The duplicate-arrival test still expects the message listed once but alerted twice. The badge row still expects the call to be deferred until after the current main-thread work. The "Unread count" log line should still appear for every alert row.